Writing CSV is slower than it needs to be. Every field goes through a UTF-8 check and then a second scan for characters that need quoting, even though nearly all fields are short ASCII with nothing to escape. Fields should be written faster, with exactly the same output bytes.

Today AppendCsvField runs IsValidUtf8 over every field, falls back to DisplayUtf8 into a temporary when that fails, and then scans with find_first_of for a comma, quote, CR or LF to decide whether to quote. A typical field is plain ASCII, so each one is scanned twice even when the answer is simply to copy it. I want one pass that catches this common case. std::all_of can check that each byte is below 0x80 and is none of those four characters, and then append the bytes directly. ASCII is always valid UTF-8, so such a field would have passed the validity check and found no separator. Its output should match the existing unquoted branch, which I still need to confirm appends the text unchanged. I would rather do this than change IsValidUtf8 or DisplayUtf8, which other callers probably share.

I need to include algorithm. An empty field counts as plain and appends nothing. Bytes such as tab are not quoted by either path, so nothing changes there. Any high byte still goes down the full path, whether the field is valid UTF-8 or not. Tests should cover a plain ASCII field, an empty field, each of the four special characters, valid multibyte UTF-8 and invalid bytes. They should assert exact output strings, so the fast path provably matches the old behaviour.